The open call in Log::write is wrapped in a way the project's formatter would not produce. A formatting check or an automatic reformat would flag or rewrite it. The lines should match the formatter's output without changing how the log file is opened.

In Log::write, the construction of fs::UniqueFd breaks before the call and pushes the flag list and the 0666 mode onto separate continuation lines. That is probably not the layout the project's clang-format settings give. The call gets the same arguments either way: O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0666. So this is purely a whitespace fix. I will keep ::open(m_path->c_str(), inside the constructor parentheses and put the flags and the mode together on one line aligned under the first argument, which is how the formatter wraps an argument list that won't fit on one line.

I won't rewrite the call or hoist the flags into a named constant. That would go beyond formatting, and the comment above it explains exactly why O_NONBLOCK and the regular-file check matter. The fstat and S_ISREG guard stays as it is. No test needs adding because behaviour is unchanged. The existing format check passing is what confirms the fix.